The routing-table set command always answers OK, even when no map manager exists to rebuild the network. The caller is told the new entry took effect when it did not, and a blocking command can hang without ever getting a result. I want the set to report an error in that case. I also want the processor built from the same settings and map-manager arguments as the other rebuild processors, with no duplicated settings handling.

RoutingTableProcessor::setx sets the entry while holding m_mutex. It then writes the encoded table through SettingsValue using its own m_settings, calls m_mapManager.saveMaps() on a MapManagerLink, calls rebuild(), and returns COMMAND_OK no matter what. The base class is changing. It now takes the ISettings pointer and a raw KavrixMapManager pointer, keeps m_settings itself, and offers storeSetting and saveMap. Its rebuild() returns false when there is no map manager to ask. So this processor should drop its own settings member and the settingsvalue include, and forward the settings to NetworkRebuildProcessor. The constructor signature changes to match, and the header and the place that creates the processor need updating too.

When rebuild() fails I return COMMAND_ERROR. Since the command may be blocking, I also call finish(COMMAND_ERROR) so a waiting caller is released. finish probably takes m_mutex, so I unlock the QMutexLocker first to avoid a self-deadlock. I don't switch to the connection-type processor's pattern, which calls finish without any unlock, because here the lock is still held. A test should construct the processor with a null map manager and check that setx returns COMMAND_ERROR without hanging. With a live manager, it should still return OK and store the setting.